When a code cell in the grid is edited, typed keys are filtered, but text pasted into the editor (for example with Shift+Insert) is not. Lowercase letters and stray punctuation can end up stored in the cell's code. Whatever reaches the editor, the code saved when the edit ends should contain valid code characters only, in the usual case. The edit itself is left alone while it is in progress.

Typing into the cell editor goes through key handling that uppercases and filters characters. A paste inserts text straight into the QLineEdit and skips that path. So "1g2-" pasted after typing "a" leaves "A1g2-", or "A1g2" if the editor's own limits drop the trailing character, and that raw text becomes the code. I don't want to fight the editor with a validator that rejects the paste outright. That would be surprising, and it might swallow the valid digits too. The editor can show whatever was pasted. The fix belongs where the edit is committed. When the value is written back, characters that are not code characters get dropped and the rest uppercased, so "A1g2" becomes "A12".

The test pastes through the real clipboard with Shift+Insert. It checks that the editor shows "A1g2" mid-edit, then clicks another cell to end the edit and checks that the code is "A12". It also confirms that Backspace on a selected cell outside an edit still empties the code, so the cleaning step doesn't change that behaviour. The Type helper now processes events between key clicks, so each key is handled before the next one, as with real typing.